The headers, sources and tests do not follow one consistent layout. Some enums sit on a single line and others do not. Constructor initializer lists use different indents, and empty bodies are spread over several lines. Long calls are wrapped by hand at varying widths, and trailing comments are aligned unevenly. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in review noise. I want the code to match the configured formatter style exactly, so that formatting is a no-op. Behaviour must stay the same: no renamed, reordered or renumbered declarations.

Today the graphics header declares EAlign, EVAlign, EDirection, EUIResizerMode and EBlend each on one line. The IText and IMouseMod constructors indent their initializer lists by four spaces and close with an empty pair of braces on two separate lines. IRECT::GetPixelAligned breaks its return expression early, at a point the formatter would not choose. The tests and editor code have the same kind of drift. There are hand-wrapped AttachCornerResizer and IBSliderControl calls, a `do` with its brace on the next line, trailing comments padded to differing columns, and table initializers with ragged spacing. None of this affects the generated code. It just disagrees with what the formatter produces, so every contributor who runs it gets unrelated hunks.

I will run the formatter over the whole tree in one pass rather than hand-edit these spots. Hand-editing would only fix what I happen to notice and could introduce a third style. A single mechanical pass also leaves the history with one commit that is purely cosmetic, which is easy to skip when reading blame. I do not want to change the formatter's rules to match the existing code, because the existing code is not even self-consistent.

The things I must be careful about are the ones where layout sits next to meaning. In EBlend, only Default is given an explicit value, so the enumerators after it are numbered by position. Their order must survive the reflow exactly, and EUIResizerMode must keep Scale = 0 and Size = 1. Initializer lists must keep their member order, because reordering them would trigger warnings. Trailing comments such as the "Btn.png": 25 x 25 notes and the zero-based frame comment need to stay attached to the same declarations. The large test case tables must keep every tuple intact, and only their column padding may move. I will also check that no string literal or comment gets split in a way that changes its text.

Nothing outside formatting should change, so the existing graphics, stock-control and host tests should build and pass unchanged. That is the main confirmation. Beyond that, running the formatter a second time in check mode should report no differences across the tree. That pins the style down, and it is worth wiring into CI so the drift does not come back.